The viewer's user-facing strings are hard-coded in Chinese, so the application cannot be offered in any other language. The host-name resolution errors a user sees when connecting should take part in translation, so that an English interface shows them in English. Chinese stays the default.

HostResolver::Finished reports failures through the Resolved signal, with an error text built by QString::fromUtf8. There are three cases: the host has no IPv4 address, the host is not found, or resolution fails for another reason with info.errorString() appended. Because fromUtf8 never goes through a translator, an installed English catalogue would not change any of these. The rest of the viewer is moving to translatable strings, with tr in ConnectDialog and QCoreApplication::translate in the settings dialogs, so the resolver has to follow. Otherwise the connect flow would show English labels next to Chinese errors.

HostResolver is probably a QObject subclass, since it emits signals, so plain tr() applies and gives the context "HostResolver" for lupdate. I should confirm it has Q_OBJECT. Without that, tr falls back to the base class context. The Chinese source text stays as is, so behaviour with no translator loaded is unchanged. The %1 and %2 placeholders must survive in translations. A test could load an English translator and check that the not-found message names the host.